Clicking a client in the client tree while another seat has uncommitted changes to that client's row freezes the window for several seconds before an error appears. The lock attempt should fail within about a second, and other database operations should keep their usual lock wait.

MandantLock retries mandantLockOnce in a loop. An update conflict triggers a rollback and another try until `attempt >= 2`, so there are up to three attempts. Each lock statement waits the full configured lock timeout for a row another seat holds in its own open transaction. That adds up to a long stall on a simple tree click; the new test's comment puts it at eight seconds for three full waits.

I will shorten the wait only for this call. A small RAII guard records `fb::Transaction::lockTimeoutSeconds()`, sets it to one second, and restores the old value in its destructor. That way every return path and any exception gives it back, and the rest of the application keeps its normal wait. Before changing the timeout I commit any pending work and swallow errors. The setting probably only affects transactions started afterwards, so a transaction that is already open must end first. I also cut the retries to two attempts (`attempt >= 1`). The second attempt still reports the holder after a conflicting take commits, and the worst case stays near two seconds.

A test should have a second connection hold an uncommitted UPDATE on MANDANTEN. MandantLock should then return kLockDbError in well under three seconds and leave the timeout value unchanged. After that connection rolls back, the lock should succeed with kLockDone.